When a user drags or edits a bound control, the control writes the new value straight into its preset parameter before the edit/undo path has heard of the change. The parameter therefore changes outside an edit, and the edit path never sees the value as it stood beforehand. A user's change should instead reach the parameter only through the edit path. Programmatic changes, and a control following its own parameter, should keep writing directly.

Today WriteParameterSingle and WriteParameterInteger cast Parameter to the single or integer type and call SetValue under ParameterLock as soon as the control moves. Whoever handles the control's OnChange afterwards finds the parameter already changed. An undo step built from that point cannot capture the old value, and the write happens outside the update lock of an edit.

My plan is to let the edit path install a Proposing callback that says whether a change right now is the user's. Inside ProposesNow I also require ParameterEcho to be zero, so that a control echoing its parameter's own change never proposes. When a user change comes in, the writer keeps the value in a variant and returns without writing. If the value equals what the parameter holds, the proposal is cleared, because there is no change, but the write is still skipped. When ProposesNow is false, any stale proposal is cleared and the old direct write runs as before. Later, WriteProposal exchanges the proposal out, writes it into the target the edit hands over under ParameterLock, and returns true only if there was one. ParameterChange also drops the proposal, since the control now follows its parameter and what it proposed is past. I am not routing the value through OnChange arguments because the controls differ too much for that. The color wheel needs its own override that keeps a private copy of the dot.

A test should walk every bound control and check two things: that at the moment the control tells of its change, the parameter still holds its old value and HasProposal is true, and that the parameter is written only inside an edit.